Pasted rows and file rows read without a mark decide whether cosφ or Tanφ was typed by two separate copies of the same rule, and those copies can drift apart. Both paths should follow one shared rule, so the same pair of texts is always read the same way.

Today `ParsePastedRows` uses a file-local `TypedOf(const GroupInput&, std::size_t&)`. It picks Tanφ unless the cosφ derives exactly the given Tanφ and Tanφ does not derive the cosφ. When neither derives the other, it bumps `cosPhiReplaced` as a side effect. `Reader::ReadRow` rewrites the same test inline. There, one text alone wins, a mark decides when both or neither are given, and otherwise it runs the derivation check. That inline version passes `Symbol(Column::CosPhi)` instead of "cosφ", and when nothing is decided it leaves `input.typed` at whatever its default is.

I'm moving the rule next to `CosPhiFromTanPhi` as `TypedOf(cosPhi, tanPhi)`. It returns the typed factor plus a `conflict` flag instead of mutating a counter. The pasted path counts the conflict itself, and the reader simply ignores the flag. The header needs load_table.h for `PowerFactor`. The reader keeps its mark for the both-given and none-given cases. With both empty and no mark, it now gets Tanφ explicitly, which probably matches the old default, but that is worth checking.

Tests should pin each case: both empty, only cosφ, only Tanφ, cosφ derived from Tanφ, Tanφ derived from cosφ only, and neither derived (Tanφ with conflict). They should also check that a mark is ignored when only one text is present.